The advance-payment form, the first-round advance dialog and the bonus form each repeat the same Excel-import code. They ask for an .xlsx file, ask for the last row (offering 34), refuse to import when no period is chosen, and report the result. Keeping several copies in step is error-prone. The behaviour and the prompts each form shows should stay exactly as they are, with the logic written once.

Today FormTamUng, TamUngDot1Dialog and FormThuongChung each open a QFileDialog set to AnyFile with the "Excel (*.xlsx)" filter. Each then asks through QInputDialog::getText for the last row, defaulting to "34", and returns early if either prompt is cancelled or the row text is empty. In nhapTuTep, each one sets the same "Chưa chọn kỳ" error when the period id is negative. Otherwise it builds a PhieuLuong, calls its own import method and passes the result to thongBaoNhap. FormThuongChung spells the no-period case with an early return, but it does the same thing. The only differences are the combo the period is read from, the import method and the title and label of the row prompt.

I'll add two free functions beside thongBaoNhap, where the import result type already lives. nhapVaoKy takes the period id and a std::function that runs the import on a PhieuLuong. hoiTepNhap takes the title and label and returns the file and row through out-parameters, with false meaning the user cancelled. A callback fits better than an enum of import kinds, because FormThuongChung picks between nhapThuongLe and nhapThuong from m_loai, and a lambda covers that directly. The header needs <functional> and a forward declaration of PhieuLuong. The source needs the dialog includes. The m_duocXem guard stays in each form, since it is per-form state. What to pin down: a negative period makes no PhieuLuong call and sets the error; cancelling the file or row prompt, or leaving the row empty, returns false; an entered row is parsed with toInt.